When the address book has no contacts, the screen only says "通讯录中没有联系人". Users can't tell where to put their exported contacts. The empty screen should also say to export the address book as a vCard file, and give the exact path where the file belongs.

Today on_paint checks for `entries_.size() == 1 && cards_.empty()`, meaning only "所有联系人" is listed and no cards exist. In that case it draws just the single centred line "通讯录中没有联系人" at {20,160,460,220}. The header says a missing file gives an empty list and never a box. That is right, but it leaves the user stuck, because nothing says where the file is read from. The path is already known through address_book_file(): the command-line override, else AddressBook.vcf in the DB folder.

I'll add a static empty_hint() that builds "请把通讯录导出为vCard文件，放在：\n" plus address_book_file().u16string(). I'll draw it below the existing line at {20,230,460,500}, size 24, with kWordBreak so a long path wraps. Keeping it a static function lets a test check the text without reading pixels. The test should set a fixed path, check the hint ends with "：\n" plus that path, and take a golden shot of the empty screen. It should still check that tapping the row shows no cards. The header comment should also mention the hint.